The event dispatcher source, like much of the kit code around it, mixes layout styles. Some `if` statements put their body on the same line. Some `switch` cases pack the call and the `break` onto one line. Several statements run far wider than the rest of the file. Access specifiers are not indented the same way in every class. This makes the code harder to read and makes later reviews noisy. I want these files brought to one consistent layout, with no change in how touches, gesture recognizers or views behave.

Right now `EventDispatcher::deliver` collects the recognizers attached to the changed touches. It strips finished touches from each recognizer's `touches_`. It groups touches by view into `byView` and then calls `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` through a `switch` on the phase. Much of this is written as dense one-liners. The dedup check and its `push_back` share a line. The `erase(std::remove(...))` loop sits on a single very wide line. Each case of the phase `switch` is one line with its `break`. The same compressed `if`/`else` grouping appears again in `didRecognize`. `sharingTouches` has a long signature and a long `std::any_of` lambda. The superview walk in `mayBegin` packs the whole `for` header onto one line.

Nothing here is a bug. The need is consistency. Sibling files have the same habits: the `switch` in `GestureRecognizer::deliver`, `stateName` in the gesture test, and one-line method bodies like `GestureRecognizer::now`, `Window::isKeyWindow` and `Window::keyWindow`. Access specifiers also vary. `public:`, `protected:` and `private:` sit flush left in `Button`, `MenuRules` and `GestureTest`, and I want them indented by two spaces. I mean to apply one set of rules everywhere. A single column limit wraps long signatures and calls. `if` bodies go on their own lines when they have an `else` or run past the column limit, and `else` bodies go on their own lines. Each `case` label gets its statements and `break` on separate lines. Short function bodies defined outside the class are expanded onto several lines.

I'd rather apply the rules mechanically with a formatter, probably driven by a shared configuration, than adjust lines by hand. Hand edits would fix this file and drift again next week. A tool makes the layout reproducible and lets later changes be checked against it. The cost is one broad, purely cosmetic pass over several files. I accept that because it concentrates the churn in one place instead of spreading it through future functional work. The `ActivityIndicator` keyframe loop is touched at the same time, but that is a small real cleanup rather than a layout fix. I should check it separately so it doesn't hide inside the reformatting.

The main risk is changing meaning while moving text around. Braceless `if`/`else` pairs split across lines must keep each `else` bound to the `if` it belonged to. In `deliver`, the `for (auto* t : mine)` body stays one statement even when it wraps over two lines. The `switch` must keep every `break`, so no case starts falling through. `TouchPhase::Stationary` must still do nothing. The wrapped `mayBegin` loop header must keep the same condition and increment, stepping to `superview()->sharedSelf()` or `nullptr`. Comments such as the note on `Point to` in the test only lose alignment padding. Their text stays the same.

Beyond the dispatcher, the same rules reach `GestureRecognizer` and its `resetIfDone` and `setState` conditions, the `Button` header, `Window`, and the gesture test fixture. Other kit files probably need the same treatment, and I'll need to look at what the formatter touches across the tree. Headers and tests should follow the same style so the layout is uniform, not just tidy in the files I happened to read.

For verification, the existing gesture tests should pass without any edit to their expectations. `TapAndPanOnOneViewResolveByTheirDelegate` exercises the tap and pan resolution, the delegate checks and the dispatch order that this code drives, so any accidental logic change should show up in its logged state sequence. A check that runs the formatter and fails on any difference would keep the layout from drifting. I'd add one if the build setup can take it.